The parameterised suite that checks one journal line per device, with its decision and result read back field by field, is currently called JournalDecisions. We want it called Verdicts, so that test reports, filters and the overview comment at the top of the file all use that name. The tests themselves, and what they check, should stay exactly as they are.

The fixture class JournalDecisions derives from TestWithParam<ServerCase>. Its SetUp pins the time zone to 5 h 30 min west of UTC and keeps the old TZ value. It is instantiated under the prefix Table with cases such as AnyDevice and NoImage, named by case_name<ServerCase>, and its one test is OneLineForEachDeviceWithItsFields. The name appears in four places: the overview comment at the top of the file, the class declaration, the INSTANTIATE_TEST_SUITE_P call, and the TEST_P. All four have to change together. If the instantiation or the TEST_P still named the old class, the build would fail or the tests would be registered under the wrong suite.

This is only a rename. The settings, the case table, the time zone handling and the assertions stay as they are. In the overview comment the continuation line was indented to line up with the longer old name, and I will leave that indentation alone. The neighbouring suites JournalKilled and JournalUnopenable keep their names. The full test names change from Table/JournalDecisions.… to Table/Verdicts.…, so any --gtest_filter patterns in scripts or CI configuration that use the old name probably need a look. No new test is needed. It is enough that the suite builds and lists OneLineForEachDeviceWithItsFields for every case under the new name.